When the game runs full screen with no back buffers, every frame is copied straight into the screen's own pixels. If that copy is refused because the screen's pixels are being read at that moment, the frame may never be shown while the picture stays still. The result is a stale image, for example a cursor that was just shown but never appears. Windowed modes already make up a refused present on the next still frame. Full screen should do the same: a refused copy stays owed and is presented on the next frame step, even when nothing has changed.

The existing test APresentTheScreenRefusedIsMadeOnTheStillFramesAfter covers three cases: dirty rectangles, whole frame and movie. It sets up a refusal the same way each time. It holds the screen, shows and hides the cursor across two frames, then starts reading the screen's pixels. That works for a window because a window's own pixels are only written while another hand-off waits. The read then keeps a frame shown straight from the conversion bitmap waiting behind it. In full screen with a single buffer there is no such hand-off. Every frame is copied into the screen's pixels, so that setup does not produce the refusal I want.

I also need to check the render path itself. A refused full-screen copy has to be remembered as owed, the same way the windowed paths remember it, so that the next still frame presents again. That lives elsewhere and probably needs the same pending-present flag that the windowed path keeps. Here I pin the behaviour down in the test.

I add a fourth case and mark each case with a fullScreen boolean rather than writing a separate test. The refusal assertions, the RefusedWrites count and the check for the cursor colour are all shared. Duplicating them would invite drift. The dirty-rectangle case and the new one trigger their refusal the same way, by showing the cursor. So I pull that action into a shared cursorShown lambda.

For the full-screen case I set display.Offer().maxBackBuffers to 0 and call ResetDisplay(0), and I assert that the reset succeeds. That makes every frame a copy into the screen. I skip the two cursor frames and the early StartReading, since they only serve the windowed hand-off. Instead, I begin reading after the frame that draws the cyan picture. That way the next copy, made while the cursor is shown, is the one that gets refused. This case comes last in the list, because the reset leaves the display in full screen. Any case placed after it would run in the wrong mode.

The test should assert three things. The refused count rises when the cursor is shown. After the read ends, an unchanged frame step still writes the cursor colour at the mouse position. After that the debt is cleared and nothing is presented again needlessly. The windowed cases should keep passing unchanged apart from the extra false field.